When a batch run ends with problems, the stderr summary always reports both counts, even when one of them is zero. It prints things like "0 bad rows skipped, 2 pays failed". The summary should mention only the problems that actually happened, so users aren't left wondering about phantom issues.

At the end of runBatch, if either totals.failedPays or totals.badRows is positive, one fixed format string goes to the errors stream with both numbers. The run then returns kExitIncomplete. When only one kind of problem occurred, the message still reports the other with a count of zero. That is noise, and it reads as though something went wrong in both places. The fix is to build the summary piece by piece. The bad-rows clause is included only when badRows > 0. The failed-pays clause is included only when failedPays > 0, and it gets a ", " separator only if something came before it. The whole thing keeps the settings.sourceName prefix. I'm using a plain std::string with fmt::format rather than two separate prints, so the output stays a single line.

The exit code and the branch condition stay exactly as they are. The empty-summary case can't happen, because the enclosing if guarantees at least one count is positive. Tests should pin down three cases: only bad rows, only failed pays, and both. That includes the exact separator and checking that the word "0" never appears in the line. Any existing tests that match the old combined text probably need updating too.